Reading a window's or control's text is written out twice: once privately in the Win32 face source and again in a testing file. Two copies can drift apart. I want one shared helper, declared alongside `Win32Face`, that both places use.

Today `WindowText` sits in the anonymous namespace of the Win32 face source file. It sizes a wide string from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims it to the count that call returns. A testing file in `tilewright::testing` has its own identical copy in its own anonymous namespace. Because each copy has internal linkage, neither can be shared. I move the definition out of the anonymous namespace and declare it in the header next to `Win32Face` and `Pixels`, with a short comment. Then I delete the test's copy so it calls the shared one. I keep the body as it is: it already handles empty text, and it trims to what the system actually wrote. I could have left the copies and only checked that they match, but one definition removes that need entirely.

I still need to check two things. First, whether the test file's namespace can find the function unqualified, or whether it needs a qualifier or an include. Second, whether some other translation unit already defines a function with the same signature, which would now clash at link time. For tests, one case should read a control's known title back through `WindowText`, and another should confirm an empty-titled window returns an empty string.